On high-DPI screens the interface text looks blurry, because the fonts are rasterised at their logical size and then enlarged. Text should be drawn sharply at the window's content scale. Its layout and measurements in logical pixels should stay exactly the same at every scale.

Today build_font_atlas adds every baked font at toolkit_font_size(em) and builds the atlas at that size. On a monitor whose content scale is above one, the GPU stretches each small glyph bitmap, so text comes out soft. The shell now tracks a scale_ from the monitor's content scale. The font atlas has to use it: rasterise at size × scale so that each texel lands on one physical pixel. An alternative would be to feed the larger sizes straight into layout, but then every layout measurement would change with scale. Instead, after Build I divide FontSize, Ascent, Descent, FallbackAdvanceX, IndexAdvanceX and each glyph's AdvanceX and box by the scale. The UVs stay as they are. The font then measures as its logical size while sampling the high-resolution texture.

The scale is a defaulted parameter, so existing callers keep working at 1. At exactly 1 the rescale returns early and leaves the fonts exactly as built. add_font has to take the scale for the Cinzel font, its merged sans fallback, and the other families. When the scale changes, the shell probably needs to rebuild the atlas. A test should build at a scale such as 2 and check that size, ascent and advances match the build at 1, within rounding.